The "kept apart" window, where objects set aside for a patient clash or as unreadable files are listed, is hard to read. A clash reason names full Study and SOP Instance UIDs and both patients, so it is far longer than the "Why" column, and the whole text can't be read. Someone who must decide whether to delete an object or file it anyway needs that whole reason. The window must fit a 1024×768 screen with no clipped or overlapping parts. The main window's status bar must also show how many objects are kept apart, and a test should hold both in place.

The screen tests already check that the main window fits at 1024×768, that dose values can be seen without scrolling, and that the option tabs fit. Each test builds a `TestStation`, shows a form, checks it, and saves a picture. The quarantine form has no such check. Today it sets fixed widths of 130 and 220 for the Time and File columns and turns on word wrap in the tree. The reason sits in the third column and only shows in full in its tooltip. A clash reason with two long dotted UIDs can't fit in that column, and wrapping inside a tree row either cuts it short or makes rows grow unevenly.

I want the whole reason shown beneath the list for the object picked. That means a wrapped, selectable label at least three lines high, with a short hint to pick an object when nothing is selected. The Time and File columns should size to their contents instead of using guessed widths. This is better than widening the "Why" column or relying on row wrap, because the list stays a compact list and the full text sits in a place that wraps cleanly at any width. The form header gets the new label member. The companion stop reason in the option dialog has the same kind of problem, a long reason pushed into a narrow field. It moves to its own label the same way, and its companion-control test is adjusted to match.

The new screen test should build two real entries through `Quarantine::keepApart`. One is a clash with long UIDs and both patient ids and names. The other is a junk file whose only reason is "not a DICOM file (no DICM prefix)". That covers both kinds, including one that cannot be filed anyway. Each gets a one-byte temp file under the station's temp directory. Any error from `keepApart` goes into the failure message. The test then opens `QuarantineForm`, expects two top-level items, and selects the first so the long reason fills the detail label. It asserts the form is within 1024×768 and that `layoutProblems`, which the file probably already provides, reports nothing. It saves a picture for review.

For the status bar, the test opens `MainForm` and clears `hooks().startCompanions` so no companions start, then runs `formLoad`. It resizes the window to 1024×740 and shows it. It finds the `lblQuarantine` label, requires it to be visible, and checks that its text contains "2 objects kept apart". Then it saves a picture and calls `exitProgram`, as the dose test does. The slot must also be declared in the test class, and the quarantine headers included.